On Linux under Wine, the launcher starts Starcraft from the stored game path, or from whatever the drive search finds, without asking who could have put that file there. A file placed or changed by another user would then run as this user. Only a file that this user or root alone can change should be used. Anything passed over should be reported on standard error with the reason, such as who owns it or who else may change it.

Today this header only offers DosFileExists, which checks attributes, FolderLocation and TFolderScanner. The scanner follows links, enters a subfolder when its name leads back to it under Wine, and takes any file whose name matches. Nothing looks at ownership or write rights along the way. So the stored GamePath and every file the scanner finds are used as long as they exist. I'll declare CheckDosFileTrusted returning Result<void>, which needs platform/Result.h. On Linux it maps the DOS path to the host path and runs CheckTrustedPath, and a path that does not map counts as not found. On Windows it succeeds, since access rights, not owners, guard folders there.

In the scanner, one check per found file would repeat work on every folder above it. Instead I'll keep a TTrustCheck in the state and carry each folder's host path through the links as they are met. A folder that fails is not entered. A found file still needs its whole path checked, because a link may lead anywhere. The Unlistable case, where a file is named exactly in a folder that can't be read, needs the same check. The launcher must treat an untrusted stored path like a missing one and search again. Tests should cover a file owned by another user, a folder that others can write, and a link that leads through such a folder.